The K-line chart reaches its formula dialogs (the text input, the parameter editor, the formula editor, the reference lines and the indicator manager) through a process-wide provider made of separately settable callbacks. The main window fills and clears them one by one, so the set can end up half wired, and the provider also still advertises zone statistics and line properties, which the chart opens itself. What is wanted is one host that the main window installs whole while it exists and removes when it closes. The chart should see either all five formula dialogs or none.

Today the header declares ChartDialogProvider, a struct of std::function members: inputText, indexParams, editFormula, refLines, manageIndexes, plus zoneStatistics and lineProperties. GetChartDialogs hands out the one process-wide instance, and an empty member means Cancel. TMFrame::ConnectFormulaDialogs assigns five lambdas capturing this, and DisconnectFormulaDialogs nulls the same five. Each chart handler (N3Click, UnlockFormula, EditStoredFormula, R3Click, N30Click) tests its own member before calling it. The zone statistics and line properties members are never filled by the main window, and the chart's dialogs are opened by the chart itself. Those members are dead weight, and they are why the header pulls in GdiTypes.h, TLine, TTechForm and LinePoint.

These dialogs really come as a set: the main window either exists or it does not. I'll turn the provider into an abstract ChartDialogHost class with five pure virtuals (InputText, IndexParams, EditFormula, RefLines, ManageIndexes) and expose GetChartDialogHost and SetChartDialogHost around a raw pointer, where null means none installed. Keeping the std::function struct and only trimming it would still allow partial wiring. A virtual interface makes completeness a compile-time requirement on the implementer. Dropping the two chart-owned members lets me remove the GDI include and three forward declarations, and dropping std::function removes <functional>. The comment will say why this is a host: the formula dialogs sit above the charts.

On the main-window side, a ChartDialogs class holds the owner and forwards each call to AskText, AskParams, EditIndexFormula, TIndexRefLineDlg and TIndexManagerDlg. ConnectFormulaDialogs installs it and DisconnectFormulaDialogs installs null. Every chart call site switches from testing a member to testing the pointer for null. A chart shown without the main window must still back out quietly: N3Click leaves ok false and returns, UnlockFormula returns false, and the others return early. The storage of the implementation needs care, because the host must outlive the install. A function-local static reassigned per owner probably works as long as there is one main window.

Tests should pin that after the frame starts the host is non-null and InputText and IndexParams reach the real dialogs with the scripted answers. After teardown, GetChartDialogHost must return nullptr. The existing wiring test needs its provider-member checks rewritten in those terms. Anything else that scripts answers through GetChartDialogs probably needs a small test host, and that still needs a look.